The clock window colours its white separator line, its "ORV" caption and its bold white radio-button captions with Qt style sheets. The other windows are moving off style sheets to plain palette colours, and a style sheet on a container probably changes how the native style draws the controls inside it. The clock should look exactly as it does now, with the same white and bold text, but without using any style sheet.

Right now the constructor calls setStyleSheet with "background: white;" on the two-pixel QFrame named Label4 and with "color: white;" on the ORV label. buildRadioGroup sets "QRadioButton { color: white; font-weight: bold; }" on the RadioGroup1 box, and that rule reaches every radio button under it. Because the sheet sits on the group box, all five radio buttons are probably drawn through the style-sheet style rather than the native one, so their indicators may differ from those in other windows. It also means colour comes from two sources at once. The calculator and calendar windows are already moving to palettes, so I'll do the same here.

For the separator I turn on autoFillBackground and set QPalette::Window to white. I also set WindowText to white in case the frame draws any line in that role. The ORV label only needs WindowText white, so it can share that palette; the white Window role has no effect because the label doesn't fill its background. For the radio buttons I set WindowText and a bold font on each button, not on the group. Putting the palette and font on the group box would also change its own title and frame, while the old rule only touched QRadioButton. Object names and geometry stay the same. A test should check that each radio button's WindowText is white and its font is bold, that the ORV label's text is white, and that none of these widgets still carries a style sheet.